A memo file can have other versions lying next to it. Some are this program's own conflict copies and recovery files. Others are copies that Syncthing, Nextcloud or Dropbox leave when two machines change the same memo. Today the memo windows (the daily memo and the to-do window) never mention these, so a user may not know a lost edit is sitting on disk. Each memo window should show how many other versions exist and let the user open them, read them, and bring one back into the memo box by appending it or replacing the memo.

The base memo window loads text into m_text1 in showLoaded and saves it quietly or on request, emitting saved. Nothing in it looks at the sibling files that findVersions can list. The layout differs per window. DailyMemo has room below the memo box for a horizontal line. In Todo the row beside the date field is too narrow, so the count and the open button must stack vertically. That is why the base class takes a geometry and an orientation from each subclass through a protected showVersionsAt, and does not place the line itself. The ReplaceAsker is threaded in through the constructors the same way SaveAsker already is, so tests can answer the "replace the memo?" question.

The count must stay current. I recount after showLoaded, after every saved signal, and when the viewer reports versionsChanged, for example after a version goes to the trash. Todo's Form_Load skips showLoaded when there is no stored file and no load error, so it needs its own recountVersions call there. If there is no memo file, the line gets an empty name. When opening the viewer I pass whether m_text1 is writable, so a read-only memo offers no take-in.

Taking a version in should behave like typing. I use a QTextCursor on the document instead of setPlainText. That way the edit lands on the undo stack and the quiet-save timer treats it as an ordinary change. On append, a newline is inserted first unless the memo is empty or already ends with one. takeIn also refuses a read-only memo. Tests should check the recount after a save and after trashing a version. They should also check that append adds the separator only when needed, and that an append or replace can be undone.